The job report cannot tell "unknown" apart from a real value. A parallel-port base that was never found shows up as 0. The report also never records which BSDL file described the CPU. Reports should give unknown fields as null and name the BSDL file used, so that readers can trust them.

JobReport keeps the parallel port's base as a plain uint16_t defaulting to 0. A report written before the port is found therefore says 0, which looks like an actual address. The other "maybe" fields, such as idcode_read, chain_device and image_size, already use std::optional. I'll make port optional too, rather than pick a sentinel value. I'll also add a comment on the struct saying how unknowns are written: an empty text, a number left at 0, or an absent optional all become null. Then the writer follows one rule instead of a special case per field. I'll add a bsdl string for the --bsdl file and document that image_path is the path as given on the command line.

The code that fills port and writes the report still needs checking so that it follows the null rule. The FTDI path now hands back the chosen USB device, probably so the report can fill vid_pid and serial. Tests should pin down three things: a report with no port found writes null, a report with port 0x378 writes that value, and bsdl appears when it is given and is null when it is not.